The C++ sources do not follow one layout. Short single-statement `if`s sit on two lines in some places. Trivial free-function bodies are crammed onto one line. Switch cases put the label and the body together, and some lines run long. The whole codebase, including the text-file helpers, should be brought to one consistent style that the formatter enforces. Reviews can then focus on content, and later edits will not carry unrelated whitespace churn. Behaviour must not change at all.

The text-file helpers are written in mixed styles today. `decode`, `read`, `splitLines` and `writeBytes` each put a short guard on two lines, such as the BOM strip, the GB18030 fallback, the failed `open` returns and the trailing-line append. Meanwhile `write` is a one-line free function. Other files show the same split: case labels with inline bodies in `parse`, `format` and `lookFor`, and one-line bodies for `TempHome::paths`. Nothing here is a bug. The layout comes from formatter settings that no longer match what we want, so hand-fixing individual files would just be undone by the next format run.

My plan is to settle the style in the formatter configuration and reformat the tree in one pass. Under that style, a short `if` whose statement fits goes on one line. Free functions always get a block body, but short in-class accessors like `path()` can stay on one line. Case labels get their own line. Long lines wrap at what is probably a 100-column limit, which is why `TempHome::file` and the `input` declaration wrap. I could keep the old two-line guards and only touch the function bodies, but mixing rules would leave the formatter and the code disagreeing again.

Because this is whitespace only, the logic must come through token-for-token identical. That includes the `\r\n` skip in `splitLines`, the `cancelWriting` path on a short write, and the stateless UTF-8 check before the GB18030 and Latin-1 fallbacks. Other files the formatter touches need the same check. No new test is needed. The existing tests for decoding, line splitting and atomic writes should pass unchanged, and running the formatter a second time should produce no further edits.